The hex-block helpers each carry a private copy of "which characters are separators between digits" and a hard-coded 16-bit limit, and nearby code repeats the same rules. These copies can drift apart, and they already differ: one treats carriage return as a separator and another does not. The wanted outcome is that hex-block checking and conversion use the project's shared blank/line-end rules and the shared signed 16-bit limit, with no change to what they accept.

Right now IsHexBlock and HexToBytes rely on a local isBlockSeparator that accepts space, TAB, CR and LF, and on a local withoutSeparators that strips those characters. HexToBytes then rejects odd digit counts and refuses anything over 32767 digits or more bytes than the caller's span holds. The register-text code in numtext strips space, TAB and LF only, through isBlankOrLineFeed, so the two sets really are different. I can't merge them into one predicate. A data block has to keep accepting CR, so CRLF-terminated input still parses. I'll use the shared Blanks.h predicate that covers line ends, isBlankOrLineEnd, together with the generic withoutAny. I still need to check that isBlankOrLineEnd covers exactly space, TAB, CR and LF and nothing more, such as form feed, or IsHexBlock would start accepting new input.

For the limit, I'll use word16::kMax instead of the literal, since the count goes out through a std::int16_t and the other callers are moving to the same header. I'll confirm that kMax is 32767, so the comparison stays "digits > 32767".

Tests should cover these cases. IsHexBlock accepts digits mixed with space, TAB, CR and LF, and rejects other characters. HexToBytes removes all four separators, writes the expected bytes, and fails on an odd digit count. It also refuses a block whose digit count exceeds the 16-bit maximum or whose byte count exceeds the buffer, and leaves the buffer untouched in that case.